When an answer is checked, the spoken feedback for screen-reader users passes along the expected right part of the split number, so it probably reads out the correct answer even after a wrong try. That gives the solution away. The spoken verdict should only say whether the answer is right or wrong.

In Label3MouseDown the trimmed answer goes to CheckAnswer against exercise.ExpectedRightPart. For Right and Wrong it sets the background colour and calls describeAnswer with spokenTask() and spokenVerdict(bool, expected), where expected is QString::number(exercise.ExpectedRightPart). Passing the expected value in means the announcement probably includes it. On a wrong answer that tells the pupil the solution, so sighted and non-sighted users get different help. On a right answer it only repeats what was typed.

I drop the expected argument and the local string that exists only for it, and make spokenVerdict take just the boolean. Its signature and body must change to match. Any other callers still need a look so none keep passing a second argument. The Empty and NotWhole branches and the colour handling stay as they are. A test should check that the spoken text for a wrong answer does not contain the expected number, and that right and wrong still produce different verdicts.